The benchmark database generator fills only one year of a factory's work. That leaves no way to measure how the program behaves on the larger databases factories build up over several years. The piece-work rows it writes also leave the name and style sort keys empty. Yet the list queries now sort by those keys, so the benchmarks do not exercise the real ordering path.

Wanted: the generator can fill any number of years, ending with the benchmark year. Each year's rows come in entry order, and each multi-year database is cached separately from the one-year one. Every piece-work row carries its pinyin sort keys. Caches filled before this must be refilled.

Right now fillFactoryDatabase builds employees, steps and one year's months, then inserts piece work and monthly rows, all hardwired to BenchYear. makeMonths takes no year, and insertPieceWork and insertMonthlyRows bind BenchYear directly into nf. The cache is a single file, kvrdemo.db. cacheIsComplete compares max(iid) in jjgzbak against BenchPieceRows. The jjgzbak insert also never writes the sort-key columns ygxmpx and hhpx. The shared-query tests now sort by ygxmpx and check pinyin sort-key order, so a benchmark database without those keys would measure a path no real factory database takes.

For several years, I pass a year into makeMonths, insertPieceWork and insertMonthlyRows, and bind it wherever BenchYear was bound. Then fillFactoryDatabase loops from BenchYear - years + 1 up to BenchYear. Employees and steps are made once, since the master data does not change from year to year. The single Random seeded with 20240301 keeps running through every year, so a fill stays deterministic. It would be simpler to insert the years in a different order, or to copy one year's rows with a different nf. I prefer to generate them in chronological order, because then iid grows with time the way it does when a factory keys in its data, and that ordering matters for any index or scan the benchmarks measure.

The sort keys come from PinyinSortKey in data/sortkey.h. I compute them once per employee (ygxmpx) and once per step (hhpx) when building those lists, and store them as QByteArray. For the insert I add a blob binder to Statement. It uses SQLITE_STATIC, which is safe here only because the employee and step lists outlive every bind and every sqlite3_step. The text binder stays on SQLITE_TRANSIENT. I bind the employee key where each employee's text is bound and the step key where each record's step text is bound, next to the other per-row text.

Caching: cacheFileName(years) keeps kvrdemo.db for one year, so existing links and copies still resolve, and uses kvrdemo-Ny.db for the others. The staging name is built from it, so concurrent fills of different sizes cannot collide. cacheIsComplete now takes years and expects max(iid) to equal BenchPieceRows * years. That holds because every year inserts the same number of piece rows into a fresh table. The employee count check stays as it was. FillVersion goes from 3 to 5, because the rows now contain sort keys, and every old cache has to be refilled even though its stamp schema might still match.

The header already defaults years to 1 in factoryDatabase and fillFactoryDatabase, so existing callers keep their behaviour. The gendata tool parses --years, accepting 1 to 20, and scales its time target by the number of years. Probably nothing else needs to change, but any benchmark that hard-codes kvrdemo.db rather than going through factoryDatabase should get a look.

Tests should pin down a few things. A one-year fill should still give BenchPieceRows piece rows, all with nf equal to BenchYear. A multi-year fill should give BenchPieceRows times the years, with nf running up to BenchYear and iid increasing with the year. No jjgzbak row from the fill should have an empty ygxmpx or hhpx, and each key should equal PinyinSortKey of its name or style. Two fills should produce identical data. A cache stamped with the old fill version should be rebuilt.